When a StridedView receives input that is not already a usable float64 or bool buffer, it converts through numpy. The dtype for that conversion is now fetched as a numpy attribute. It should simply pass the dtype name to numpy, with no change in what the conversion produces.

Today the fallback path in the StridedView constructor handles objects where try_get fails. It calls np.asarray with a dtype built as np.attr("float64") or np.attr("bool"), chosen by elem. If try_get still fails, it retries with ascontiguousarray(...).astype(...) using the same attr-looked-up dtype. Both asarray's dtype keyword and astype accept a dtype name string, so the attribute lookup on the numpy module is an extra step. Passing the string also avoids relying on np.bool. That alias has a history of deprecation and removal across numpy versions, so this is probably the more robust spelling.

I plan to pass the plain string "float64" or "bool" in both places. The elem == Elem::f64 choice stays as it is, and so does the "cannot read the array's memory" error. A test should confirm that a Python list of numbers becomes a float64 view and a list of truthy values becomes a bool view. It should also cover a byte-swapped or non-contiguous array, so the astype path runs and gives the right values.